Lowering expressions into the node graph is slower than it needs to be. Every node is pushed as a full `Node` value, even when the caller already holds one concrete form and could have it built directly in the node list. Appending a node should avoid that extra construction and move, while keeping the same id-overflow check.

Today `Ctx::push` takes a `Node` by value. So a call such as `ctx.push(node::Binary{...}, dtype)` first converts the form into a temporary `Node` variant and then moves it into `nodes`. Pushes are frequent: binary operations go through this path, and operand leaves are about to be lowered directly too, so the temporary shows up in hot code. I want a templated `push` overload that takes the form itself and emplaces it into `nodes` with `std::in_place_type<std::decay_t<Form>>`. I constrain it so it only takes part when `Form` is not `Node` and `Node` can be built from it. That way an existing `Node` argument still picks the non-template overload and no call becomes ambiguous.

Both overloads have to assign ids the same way. Right now the 32-bit exhaustion check that throws `std::bad_alloc` lives inside `push`. I move it into a private `next_id()` that returns `nodes.size()` as the id before the append, and both overloads use it. This replaces the current `size() - 1` computed afterwards. Tests should check that ids come out sequential whichever overload is called, that `dtypes` stays the same length as `nodes`, and that a pushed form ends up holding the expected alternative.